When a run is killed outright or loses power in the middle of stripping a BOM, files can be left half-rewritten, and the next run has no way to repair them. Every file should end up either exactly as it was or exactly without its mark.

Right now ScanPaths builds its own VisitRecord inside the call, threads it through ScanTree and HandleFile, and calls StripUtf8Mark without any record of the rewrite it is doing. When a run is cut short partway through a multi-region rewrite, which happens to a big file when memory allows only a small block, nothing is left behind that tells the next run what was going on. The caller has to be able to hand in a RewriteRecord so that each region gets stated before it is written. It also has to hand in a VisitRecord already filled by the repair step, so that files repaired at startup are not handled a second time. I am adding both as trailing pointer parameters that default to nullptr. That leaves current callers that pass neither unchanged. When no VisitRecord is passed in, ScanPaths keeps its own, as it does now. This header then includes rewrite_record.h and visit_record.h.

In the .cpp file, mode, visited and record go into one small struct so the recursion does not have to pass three separate arguments. The top-level Walk builds the record, runs the repair first, and calls Finish afterward. The tests have to stop a run at every platform call, take either the kill outcome or the power-loss outcome for each 4 KiB unit, then run recovery by itself. They should check that each file ends up as the original or the original minus the mark, and that no record is left behind.